When a poll brings no measurement (in Simulated mode, for example), the trend's time span stops at the last reading. The plot should keep moving forward with real time and leave a visible gap. It should not look as if time stood still or as if the curve carried on unbroken.

Right now TrendLog only learns about time through append: each reading is stored with its seconds relative to startClock_, and nothing records a poll that returned nothing. So anything that follows the newest time, such as FollowSpan, stops at the last stored record. I want the log to remember the latest moment it has heard about, counting both readings and empty polls. I'll add a latest_ value that append raises to the record's seconds, and a passTime(clockSeconds) that raises it only once started_ is true. Before the first reading there is no session origin, so an empty poll then should change nothing.

I use std::max so that an older clock value can never move latest_ backwards. The span code then needs to follow latest() rather than back().seconds, and the front panel needs to call passTime when the bus is Simulated. Tests should check that FollowSpan reaches the passTime value and that a log that has never started stays at its default window.